Each serial link keeps its own record of which device owes pending replies: a box keeps a separate owing-device string, the reference colorimeter and pattern generator compare port numbers or paths by hand, and the heater forms use a helper. These checks differ and drift. The link's record of owed replies should itself know which device owes them, so that switching to another device, or to none, drops stale debts the same way on every link.

Right now the box path records the owing device in gstrBoxOwingDevice whenever SendMultiColorMsg sends. SeekHeadOnPort compares the opened port's path against that string, and ForgetAbandonedExchange clears the string along with the ledger. The other links do the same job each in their own way. The pattern generator compares port numbers rather than devices. The reference colorimeter keeps gstrRefClmtrLedgerDevice. The heater forms use ForgetDebtOfAnotherDevice. Every one of these pairs a ledger with a device by hand.

I want ReplyLedger to own the device. It will get Attach(device), which forgets the debts and returns true when the device differs or is empty, and returns false when it is the same device. Each send attaches before Sent, so the device stays recorded. Then the box string goes away, and ForgetAbandonedExchange forgets the ledger and resets m_sendAfterAbandoned. Its comment should narrow to the case where the device vanished.

There are edge cases. Attaching an empty path always forgets, and that is what the init and reset code rely on. The heater must attach only after its switch-off. A test should show that reopening the same device keeps the debt, and that switching to another device drops it, along with m_sendAfterAbandoned.